The voicebank builder and the voice module keep the bank's on-disk format in two places. The builder spells out the sample folder names ("vokariv"/"vokaric" plus the speaker number), the details file name, and the details keys ("loopchunkofset", "adjust.vowel.delay", "correct.frequency", "correct.level") in its own string literals. The module's readers have their own copies. If either side changes a spelling, the builder writes banks the module silently ignores. I want the builder to take those names from the same definitions the module reads with, so the two cannot drift apart.

Right now the bank writer builds folder names with a hand-written string concatenation in directory_name. It writes details.txt with literal key names inside the snprintf format strings, and names that file with a literal in bank_files. The module's loader does the same work on its own: it names "vokariv0" and the other folders in load_phoneme_bank, and strcmp's each key against a literal in apply_detail. Nothing ties the two together except that the spellings happen to match today. "loopchunkofset" in particular is easy to "fix" on one side only.

The module is moving to a shared vokari_voice_format.h. It provides sample_folder, kDetailsFileName, the kDetail* key strings and the key tables, and mu-law and wav helpers live under base/. So in the writer I replace directory_name's body with vokari::sample_folder(vowels, speaker). I switch the details format strings to "%s,%ld" / "%s,%.4f" and pass the shared key constants as arguments, and I key the details file with vokari::kDetailsFileName. Using %s arguments instead of splicing the constants into the format by literal concatenation works even if the constants are plain const char* rather than macros. The one thing to watch is argument order. In the consonant branch the vowel-delay key goes with the vowel_delay value and the loop-offset key with the fade length, both divided by correct_frequency and rounded as before. The old voice_data/voice_format.h include is replaced by base/mulaw.h, base/wav_format.h and vokari_voice_format.h. The other builder sources that included it need the same swap.

A test should write a small bank and check the exact output. The file paths should be folder + slot + ".wav" plus the details file under each folder, and the details text should be byte-for-byte what it was before: same key spellings, same numeric formatting. Ideally the test also reads that text back through the module's detail parser and gets the same loop offsets and corrections.